The fuzz target that loads a CSV sheet, recalculates it and colours it still reads the global options object from the shell layer. That options header is moving into the platform layer and the mutable global is going away. The fuzzer needs to keep building and keep exercising calculation and colouring with default options, without depending on shell code.

Today LLVMFuzzerTestOneInput builds a DataGrid from CSV, constructs TSheetCalc with the shell's global AppOptions, and passes that same global to sheetCellColor for the remark column. Options are moving to an AppSettings object that the main window owns and TFrmChild holds by reference. The header is becoming platform/AppOptions.h. So the fuzzer has no global left to borrow. The CLI and the benchmark have the same problem. They solve it with a file-local const TAppOptions built with its defaults, and I do the same here. I use a static const kDefaultOptions at file scope, so it is built once and not rebuilt on every input.

I could build a full AppSettings instead, but that would pull in settings or Qt-object machinery for no reason. The fuzzer only needs a const options value, and defaults are what the old global held unless Config.ini was read, which the fuzzer never does. Since the object is const, inputs cannot change it. That keeps runs reproducible. Beyond the include swap, the new constant and the two call sites that use it, nothing else in the harness needs to change. The fuzz corpus run should still build and execute cleanly.